When a read goes out while another request's reply is still outstanding, and no other reply could be mistaken for it (for example a two-register read after an unanswered one-register read), Settle sends it at once. If the drive is still inside the earlier request's reply window, it may be answering at that moment, and the new request collides with that answer on the line. Such reads should wait until the other requests' reply windows are over. They should not also wait out the late allowance.

Right now Settle returns at once when AnswerIsUnmistakable(r) is true, and it does this for reads and writes alike. For a write that is fine: its acknowledgement names its register. A read's reply, though, only tells one register from two. It is safe in the booking sense, because a late answer can still be given to its own request. But while another request's window is still open, the drive may be sending. Transmitting then puts our request on the wire on top of its answer. A read therefore has to wait for the other requests' windows, counted like their expiry from their sending or whatever was heard last. It should not wait for the late allowance too, because an answer arriving after the window counts as late and still gets booked correctly.

So I keep the early return only for non-reads. Inside the loop, an unmistakable read returns once the book says the windows are over. I have ExpiresAt take a flag that leaves out the allowance. WindowsEndFor is the latest of those expiries over everything on the line except r's twins. WindowsOverFor also needs a look at or past that time with no bytes pending, because bytes that have begun arriving mean the line is busy. The wait is capped at the windows' end only when nothing is pending. Otherwise NextLook's timing for finishing a frame takes over. The ReplyBook test should show that a two-register read after an unanswered single read is blocked at 60 ms and free after the window.